The check-config tests carry their own private helper for running kelvane-cli and capturing its output and exit code. Other test programs probably need the same ability, so the helper should be shared across the test programs rather than copied into each one.

Right now this test file defines a RunResult struct and a RunCli function itself. RunCli builds a shell command from KELVANE_CLI plus the arguments, always appends 2>&1, reads the output through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. None of that is specific to check-config, so I'm moving it into the shared test header's kelvane::test namespace. There, a general RunCommand returns a CommandResult, and RunCli wraps it. RunCli gets an optional withStderr flag that defaults to true, so callers that want only stdout can send stderr to /dev/null.

In this file I keep the names RunResult and RunCli through a using-alias and a using-declaration, so the existing tests compile unchanged. With the default flag they behave as before. The header now includes sys/wait.h, array and cstdio, since it needs WIFEXITED and popen, which means the local includes here can go. The tests should still pass unmodified. That pins down the exit-code mapping and that stderr is still merged by default.